The wizard's identity page and the share dialog each carry their own copy of the music-folder picker, and the identity page repeats the accept-only-when-valid check that the other editor dialogs already share. The identity page should behave like the other editor dialogs from one common implementation, so the picker and the validation cannot drift apart.

Today WizardIdentityPage is a plain QDialog with its own PickFolder and its own accept(), which, when FirstInvalidField() returns a field, beeps and focuses it instead of calling QDialog::accept(). ShareDialog has an identical PickFolder. I want the page to derive from EditorDialog, whose accept() probably runs the same check through a virtual FirstInvalidField (that still needs a look). The page's version can then be an override; it returns QLineEdit* against the base's QWidget*, which is a covariant return, so the header needs the full QLineEdit definition rather than a forward declaration. PickFolder moves into EditorDialog, taking the field to fill, and both dialogs hook it up with a lambda.

Two snags come with the new base. EditorDialog's constructor builds a QVBoxLayout on the dialog straight away, but the page lays itself out through Frame(*this), and a widget keeps only one top-level layout. So column_ starts as null and Column() creates the layout on first use. Also, inside the page's constructor the unqualified name AddField would now find EditorDialog::AddField before the file's free helper, so I rename the helper AddLabelledField. Tests should check that the page still refuses "Next >>" while any field is empty or the folder does not exist, and focuses the first such field. They should also check that the page lays out correctly, and that ShareDialog still builds its column.